Setup scripts can now carry an [UninstallRun] section, but the uninstaller only knows what the install log tells it, and the log has no way to record a program to run before removal. A line describing one would today probably be rejected as unrecognised, making the whole log unusable. The log reader should accept "UninstallRun: FLAGS|PROGRAM|WORKINGDIR|PARAMETERS" lines, reject malformed ones with a clear reason, and hand the uninstaller each program in log order with its no-wait, hidden and ignore-exit-code settings. Without this, products cannot run cleanup tools at uninstall time.

The reader matches each line against a table of prefixes. Kinds that carry fields go through a shared path in Classify: first a control-character check, then FieldsProblem, which splits the value and validates the pieces. ReadInstallLog then turns the checked fields into typed records on TInstallLog. Nothing in that prefix table covers uninstall runs, so such a line never reaches a known kind. The header now declares the "UninstallRun: " prefix, the N, H and I flag letters, a TLoggedRun record and a runs vector, so the reader is what remains.

I'll register the prefix in kPrefixes and route the kind through the same control-character check and FieldsProblem as the other field kinds. In FieldsProblem I cut the value with CutFields(value, 3). Since I then read four fields, PARAMETERS is the rest of the line, so bars inside parameters survive. FLAGS may be empty. Otherwise each character must be one of N, H or I, and appear only once. I test that with find returning the current index, which rejects repeats without a set. The program must pass LocalPathProblem. The working folder is checked the same way only when non-empty, because an empty value means the program's own folder. Error texts name which part failed.

I could have encoded each flag as its own field, but the header comment already fixes the letter form, and letters keep lines short and order-free. When building TLoggedRun I read the flags with find against kUninstallRunNoWait, kUninstallRunHidden and kUninstallRunIgnoreExitCode instead of repeating literal letters. Runs are appended in log order, which the uninstaller relies on. Where the program may live is not decided here. The placement check belongs with the other place checks, which confine program and working folder to the destination or the system folder.

Tests should cover a well-formed line with all three flags, with none, and with parameters that contain bars. They should reject an unknown letter, a repeated letter, too few fields, a relative program path, a bad non-empty working folder and a control character. They should also confirm that several runs keep their order.